The table editor is careless with files on disk. Exporting to PDF silently replaces an existing file of the same name, while Save As would ask first. If a recovery copy cannot be read for an ordinary reason, such as a permission problem or a failing disk, it is set aside as if it were damaged, so the user loses the offer to recover it at the next start. The recovery prompt also does not say which folder the table came from. Recovered tables lose track of the state their file on disk was last in. Export should ask before replacing a file. An unreadable copy should be kept and offered again at the next start. The prompt should show the folder when it is known.

Today offerRecovery reads each left recovery copy and catches every Failure the same way: it calls left.setAside(path) and reports the copy as unusable. That is right for a copy whose contents are bad, but wrong for a FileFailure, where the copy is probably fine and the permission or disk is at fault. I'll add a catch for FileFailure ahead of the general Failure one. It shows the error, says the copy is kept and will be offered again at the next start, and continues without setting the copy aside. The order of the catch clauses matters, because FileFailure is presumably a Failure and the more specific handler has to come first.

The prompt currently passes only the file's name to askRecover. Documents now open under a name from the root, so a recent copy carries an absolute path, and showing its folder tells the user where Save will write. Older copies may hold a relative name, which says nothing reliable about the folder. So I pass the folder only when QFileInfo::isAbsolute() is true and an empty string otherwise. That means askRecover gains a parameter in the dialogs interface, and the test fake needs it too. The recovery file also needs to carry the disk stamp. updateRecovery should pass document_.diskStamp() to recovery_.write, and the recover branch should hand kept.onDisk to recoverTable, so the document can later tell whether the file changed underneath it. The recovery writer and reader still need a look to make sure the stamp round-trips and that old copies without it read as an empty stamp.

For export, the dialog's result was used straight away. I'll wrap the request in a loop. After each answer it checks authoring::FileStamp::of(request->path).exists, and if the file exists it asks askReplace. A refusal goes back to the export dialog, keeping lastExport_ so the chosen name and options are offered again, and cancelling the dialog still returns false. I prefer this to relying on a platform dialog's own overwrite prompt because the dialogs are abstracted and the behaviour should hold under the test double as well, much as Save As does.

Tests should pin down several things. Export to an existing path with the replace refused must not write and must reopen the dialog, and with it accepted must write. A recovery copy that raises FileFailure must stay in place and not be set aside, while a corrupt one still is. askRecover should receive the folder for an absolute name and an empty one for a relative name. A recovered document should keep the stamp it was saved with.